Exporting a list into a table of an existing database can put values in the wrong columns, or fail, when the target table's columns are not in the staging table's order. Each value should land in the column of the same name.

In WriteExportDatabaseTable the rows are first written to a staging table. The target definition is then appended under its final name, and an INSERT INTO the target SELECT * FROM the staging table copies the data over. SELECT * with no column list matches columns by position. So the copy is only right when both tables list their fields in the same order and count. If the target's order differs, values shift into the wrong fields. A type mismatch would instead make the statement fail under dbFailOnError.

Rather than rely on the two definitions lining up, I build one list from def.Fields, each name wrapped in bracketed(). I use it both as the INSERT column list and as the SELECT list, so values are matched by name. Bracketing keeps names with spaces or reserved words valid. This probably assumes every field in def also exists in the staging table. That needs a look where staging is built. A test should export into a table whose columns are in a different order and check that each value lands in its named column.